When a replayed program crashes, the replay helper cannot tell it from a hang. Wine's post-mortem debugger keeps the crashed process alive behind an unanswered dialog until the event time-out runs out. Replays should see a crash at once, as an ended program with the exception code as its exit status, and not as a program that stopped answering.

Today `await_frame` returns a string: empty when the program has painted and is back in its wait, otherwise a reason. When a round trip fails, `why_no_answer` says "the program ended" only if the process is already gone or the window vanished. A crash under Wine does neither in time. The crash debugger dialog holds the process until `timeout_ms`, so every crash reads as "did not come back to its wait". I want to point the prefix's AeDebug debugger at nothing, only in the session's copy, so a crash ends the process with the exception code. Then `await_frame` can return a three-way result of painted, hung or ended, so the caller can tell a crash from a hang without parsing text.

A window can go away a moment before its process ends, so when the window is gone I wait on the process handle for whatever is left of the time rather than judging at once. The caller also needs a way to wait for the end, to read the exit status and release the handles, and to terminate outright. The helper's command answers probably need new words for "ended" as well. A test should crash a program on purpose and check that the result is ended, quickly, with the exception code as the exit status, while a busy program still reads as hung.